The paged list marks each row with a number in a circle. Once a second page loads, that number has to keep counting from the first page, so rows 11 to 20 show 11 to 20 and not 1 to 10 again. No test checks what the circle actually paints, so numbering that restarts on every page could go unnoticed. Two nearby tests also sleep for fixed times (100 ms and 400 ms) before they check that nothing was requested. That makes the suite slower and its results depend on timing. Those checks should rely on events instead.

The number in the circle is drawn by the list view's item delegate. It probably comes from the row's position and not from anything the model stores. A test that only reads model data could pass while the painted number is wrong. I want the test to check exactly what the delegate paints for a given row.

I could render into a QImage and inspect pixels, but that cannot tell "1" from "11" in any reliable way. So I plan a small paint device, TextCapture, backed by a QPaintEngine that does nothing except record every drawTextItem call in order. Its metric override reports a large fixed size, 96 dpi, depth 32 and a pixel ratio of 1, so QPainter can begin on it. The helper paintedTexts builds a QStyleOptionViewItem from the viewport, sizes the rect from the delegate's sizeHint, stretches it to the viewport width and calls the delegate's paint directly. This needs no screen and does not depend on where the row sits in the scroll area.

The test opens the list with 10 rows and scrolls to the end. It then waits until rowCount reaches 20, so the second page is really there. It checks rows 0, 9, 10 and 19, the two edges of each page, because a per-page counter breaks exactly at row 10. For each of them the first painted text must equal row + 1. This relies on the circle's number being the first text the delegate draws. That looks likely, but I still need to confirm it in the delegate's paint order. An empty capture fails through QVERIFY2 with the row number, so a failure says which row drew nothing.

The timing fixes are in the same file. In the test where scrolling to the end shows the loading strip, the next page is requested only after a shortened 2-second wait. The current code sleeps 100 ms and then checks that no list request went out. Checking right after the scroll proves the same point, that the request is not immediate, without a sleep. The other test scrolls and wheels at the real end of the list. It asserts isLoading is false and then sleeps 400 ms before counting requests and child widgets. The end check that the scrolls trigger is probably queued, so the assertion can run before that check ever fires. I will call QCoreApplication::processEvents once to run the queued checks and only then assert. Judging by how the controller reports loading, a wrongly started next page would probably show as isLoading being true right away. That makes the 400 ms sleep unnecessary.

One thing to watch is the processEvents call. If the scroll handlers ever schedule their check with a timer instead of a queued call, one pass of the event loop will not run it, and the test would pass without testing anything. I will check how the end check is posted before I rely on this. The first test's later QTRY_COMPARE on rowCount still waits for the delayed load, so that test still covers the load actually happening.

Other test files in the project are dropping fixed qWait calls in the same way, so this follows the same direction. Whether the delegate itself needs a fix depends on what the new test shows. If the numbering restarts per page, the number has to come from the row's position in the whole model, not its position within a page.